When a program writing one of the installer's documents is killed after opening its temporary and before renaming it into place, the half-written temporary stays in the installer's folders for good. This covers the widget catalogue (which the widget selector writes outside any journal), the provider list, the settings definitions, an uninstall record and the install journal itself. The next installer start should remove these leftovers without showing any message. The person's own files with similar names, such as "my widgets.tmp" or a "widgets.tmp" inside the providers folder, must stay untouched.

Each of these documents is written through FileReplacement. The caller can fix the temporary's name with setTemporaryName, for example "widgets.tmp" beside widgets.xml, "clock.xml.tmp" beside an uninstall record, or a pattern like "install.journal.tmpXXXXXX" for the journal. The temporary is then renamed over the real file. A writer killed between open and rename leaves its temporary behind. recoverInterruptedInstall runs at start, but I need to check what it actually clears. Probably it only handles an interrupted journal. The catalogue is written outside any journal, so the journal cannot name that temporary, and nothing else removes it.

The start therefore needs to sweep every folder the installer writes, using each writer's own temporary name. FileReplacement now offers a sweep by exact name (NameIs) or by ending (NameEndsIn), and I intend to use those rather than a broad "*.tmp" pattern. A broad pattern would remove "my widgets.tmp" or "uninstall/notes.tmp", which belong to the person. Names also have to be matched per folder. "widgets.tmp" is a temporary only in the root folder, so "providers/widgets.tmp" must stay. The sweep keeps its existing rule of leaving alone anything held locked, so a writer that is still running keeps its file. Links and other odd kinds of file also stay.

The test has to use a real kill, not a hand-made file. For each of the five documents it forks a child. The child opens a FileReplacement with the chosen temporary name, writes "half a ", and raises SIGKILL. The parent waits for the child and checks WIFSIGNALED. This leaves exactly the state a killed writer leaves, including any lock the writer held, which the kernel releases when the process dies. The person's look-alike files are written first and included in the before-snapshot.

The test pins three things. After the kills, the snapshot differs by exactly writes.size() entries, which proves each write left exactly one temporary. After recoverInterruptedInstall, the snapshot has no differences at all, so every temporary is gone and every file the person wrote is still there. Finally, MessageBoxes::records() is empty, because this cleanup must not bother the person with a message.